When the GPS receiver is unplugged, or is not there at start, the window and tray give no sign of it. The GPS mode label keeps showing whatever the last fix said, and the tray icon can stay in its "has a fix" state. The user should see, in red and translated, that the receiver is disconnected and which COM port the program is waiting for. The tray icon should drop to its no-signal state, and the tooltip should say the same. Separately, after the machine wakes from sleep, a scheduled correction that fell due should be noticed straight away, not some ticks later.

Right now gps_info_tick builds the mode label only from fix_mode(fix.quality, app.gnss_systems). It picks the tray state from the fix alone: 3 when quality is above zero, 1 when it is zero, 2 otherwise. A fix left over from before the unplug therefore keeps the label and tray looking healthy. The reader side will now keep trying the port and record the awaited port in app_state().receiver_away_port, with 0 meaning the receiver is present. The GUI only has to read that field.

I'll add a small helper, receiver_away_text(), that returns an empty string when the port is 0. Otherwise it returns the translated "Receiver disconnected: waiting for COM%d" with the port filled in. I'm making it a shared function rather than formatting inline in gps_info_tick because the tray tooltip must show the same sentence. The tooltip code still needs a look to make sure it uses the helper.

In gps_info_tick, a non-empty text replaces the mode with a red FixMode carrying that text. The tray state becomes 1 when the receiver is away or quality is zero, 3 when quality is positive, and 2 otherwise. Checking "away" first is deliberate: a stale positive quality must not win. The Russian catalog needs the new string too.

For sleep, times_refresh_tick only calls compute_next_update when scheduler_ticks wraps to 0. That happens once every ten ticks, so after a wake the due correction can wait up to nine more ticks. When machine_woke_from_sleep() reports a wake, I reset the counter to 0 so the schedule is checked on that same tick.

Tests should set a fix with quality 1, set receiver_away_port to 3, and run gps_info_tick. They should expect the red label with "COM3", tray state 1, and the tooltip text. Clearing the port should bring back state 3 and remove the sentence. The Russian string should be checked the same way.